The image fuzzer only ever reads the first page of a file. The readers can now read any page of a multi-page file and report the page count and a pixel size. None of that is exercised under fuzzing. A broken page count, a second page that comes back malformed, a page past the end that is read when it should be refused, or a non-finite pixel size would all go unnoticed. The fuzzer should check every page it reads against the same rules. For files with more than one page, it should also read the second page and confirm that the page after the last is rejected.

Today the fuzz target calls the reader once, returns on a TImageError, and then checks two things: the size is within MaxImageSide and DefaultMaxPixels, and the pixel buffer holds exactly width times height bytes. After that it analyses small pictures. The readers now take a page index and report Page, PageCount and an optional PixelSize. The TIFF reader counts pages by walking the directory chain and caps the count at 65535. None of these new fields is looked at, and only page 0 is ever requested. So the new paths are the page walk, reading a later directory, and parsing the pixel size from descriptions and resolution tags. They get no coverage beyond not crashing on the first page.

I want one set of rules applied to every page read, so I'll move the two existing checks into a helper that takes the image and the expected page. I'll add three more rules to it. The page number must equal the requested one. PageCount must exceed that page and stay at or below 65535. A pixel size, when present, must have finite positive X and Y and a non-empty Source. I'll call the helper on page 0 right after the first read, still before the AnalysedPixels early return, so large images keep being checked as before.

When PageCount is above 1, I'll read page 1. It may legitimately fail with TImageError, because the count only says a directory's entry count could be read and libtiff may still refuse a broken directory, so that error is tolerated. If page 1 does read, it has to pass the same checks and report the same PageCount as page 0. A differing count would mean the count depends on which page was opened. I'll then request page PageCount, one past the last, and require a TImageError. Reading successfully there means the reader and its own count disagree. I considered walking every page, but with up to 65535 pages that would let one input stall the fuzzer. The second page plus the off-the-end probe cover the transition and the bound cheaply.

Single-page files skip all of this, so PNG, JPEG, BMP and PNM runs cost the same as now, apart from the extra checks. The test-side writers gain pHYs and TIFF description and resolution fields. Corpus seeds built from them are probably worth adding: multi-page TIFFs, BigTIFF, and files with resolution or ImageJ/OME descriptions. That way the fuzzer starts from inputs that reach these branches. Unit tests should pin down that PageCount is stable across pages, that the out-of-range page is refused, and that a zero or absurd resolution yields no pixel size rather than a non-finite one.